Several test files each define their own copy of the same position hash, which they use to paint noisy test pictures and palettes. The copies have to be kept identical by hand. I want one shared noise function in the test helpers that draws files with GDAL, so every format test builds its pictures from the same code and any fix reaches all of them.

In this CLI format test, a local Hash(x, y) in the anonymous namespace mixes the two coordinates with multipliers, shifts and a multiply. Scan adds its low bits to a light grey between the grid lines, and the PNG test fills every pixel with it. The calibrate-format and GDAL-file tests carry the same function byte for byte. Three copies invite drift. If one changed, pictures that are meant to be the same noise would quietly stop matching. I am moving it into the shared GDAL helper header as an inline NoiseHash. It has to be inline because several test translation units include that header. I am giving it a more specific name so it cannot collide with anything else called Hash that the header's users might see.

This file only needs its local definition deleted and its two call sites renamed. It probably already includes the helper header, since it uses TBmpLayout and GDAL-written files, but I should check that. The arithmetic does not change, so the expected pixels and outputs stay as they are. The existing tests are the check: they should pass unchanged.